In the recent-calls window, an entry longer than the list can show is cut off in the list. Redialing such an entry should still dial the complete number from the history log, not just the part visible in the list. Otherwise the call goes to the wrong number.

The recent window fills its list from the history log, and each shown entry is limited to `TextFile::kShownLength`. Redial, and probably double-click as well, takes the number from the start of the entry up to the first blank. If it reads that from the list item's visible text, a number longer than the shown length has no blank in the visible part. The cut-off digits then become the whole "number". So the fault is that dialing depends on display text and not on the logged entry.

I don't want to remove or raise the display limit, since it probably exists for a reason. Instead I'll keep the full log entry with each item and take the number from that, in both redial and double-click. The existing double-click test still has to pass. The new test should write an entry whose number is `kShownLength` plus 44 fives, select it, call `redial()`, and expect exactly one dial to "sip:" followed by the whole number and "@127.0.0.1".